The test sources are not laid out in one consistent way. Line breaks, argument wrapping and comment alignment differ from file to file, and lines that fit the wider limit are still broken early. The tests should be brought to one uniform formatter-defined style so that later edits stay clean and reviewable. Test behaviour must not change.

In the error report test, the call to ErrorReportText is wrapped after the first few arguments, and the EXPECT_EQ on the 61-character prefix is split across two lines. Both would fit on one line within the column limit the other files now follow. That limit is probably about 100 columns, judging by the longest joined lines. The same pattern shows up elsewhere. Long string literals are passed directly after an open parenthesis, trailing comments are misaligned in struct definitions, and assignments break at an operator instead of after the equals sign. The cause is probably that the tests were formatted by hand rather than by the project's formatter configuration.

I'll rewrite each of these spots the way the formatter would place them. That means breaking after "=" or "(" and aligning trailing comments, and changing no token. I'm doing a whole-file reformat rather than fixing this one test so the style is uniform everywhere and later formatter runs cause no churn. The risk is accidentally changing a literal, for example the 61-character prefix or std::string(2000, 'x'). So the existing tests, including the 1023-character cut, need to pass unchanged, and nothing new needs testing.